Number fields mishandle edits in several ways. Only a first click into a field that still shows its initial text ("Addition", "Answer") replaces that text; dropped text and other ways in do not. Pasting a row of spreadsheet cells puts tabs and every cell into one field. A number in the locale's own form, as our results are written, can be misread when pasted into a field that reads leniently. A long text typed in is cut off with no sign that it continues. A Reset cannot be undone. Every way of editing should behave alike, and the user should be told what a paste left out.

Today Field uses QLineEdit's own constructor and adds behaviour piece by piece. A selectOnPress_ flag makes the first click into the initial text select it, so typing replaces it. pasteTrimmed trims blanks from the clipboard text before inserting it. Fitting into a smaller size of the designed face happens only for text written into the field by present. Focus-out scrolls back to the first character. Each way an edit can arrive goes through its own path. A drop, an input-method commit, or typing after the selection has moved therefore lands inside "Addition" rather than replacing it.

The cause is that no single entry point exists. I want one: enter(text, Entry::Typed or Entry::Pasted). Every edit goes through it as a single undo step. Before inserting, it calls beforeEdit, which selects the whole text while holdsInitialText() is true, meaning the initial text is non-empty and the field still equals it. keyPressEvent, inputMethodEvent and dropEvent all route through it, and pasteFrom replaces pasteTrimmed for Ctrl+V, Shift+Insert, the menu's Paste and the middle button. I considered keeping a click flag and extending it to drops. That leaves every other route still needing its own patch, so I am dropping selectOnPress_. A click still selects the initial text, but once the text differs, clicks place the cursor normally. A locked field must refuse enter entirely, as it refused a paste before.

For a paste, only the first non-empty cell or line goes in, without surrounding blanks. When other cells were dropped, the field emits a new noted signal with words such as "Only the first of 2 pasted cells…". The Form connects it to showNotes and, when a Notice is wanted, to the Notice. Lenient reading needs the locale, so setReadLeniently stores a NumberLocale in lenientIn_. The Form's useFormulas, renamed from showFormulas, probably calls it for each field a program reads leniently. A pasted number in the locale's form then enters with a full stop and no group separators. Typed text is never rewritten. Only a paste is converted, because silently changing keystrokes would surprise the user.

Display changes too. fit() runs not only on present but also on focus-out, so a long number the user typed shrinks to fit. paintEvent is overridden so that text too long even for the smallest size shows that it goes on. The double-click, copy-all-when-nothing-selected, formula tooltip and "Copy all" context entry stay as they are.

Undoing a Reset belongs to the window, which stores the cleared texts and owns an action named by undoResetName. The Form enables it only after a Reset that emptied something non-empty, and disables it on any later text change that is not part of the reset itself. The focused field eats Ctrl+Z for its own undo, so when the field has nothing to undo it has to find the window's action with windowAction, searching itself and its parents for an action by objectName, and trigger it. The new header needs numberlocale.h, optional and a QAction forward declaration.

Tests should pin down the following. Pasting "12\t34" enters "12" and emits noted. Pasting a grouped, locale-form number into a lenient field enters the plain form, while the same text typed stays as typed. A drop or input-method commit on the initial text replaces it whole. A locked field refuses all of these. Ctrl+Z right after a Reset restores the emptied fields, including a locked result field that was empty before the keypress. The random-action test's paste check should compare against the first cell or its lenient form.